The plotting math code has no single set of tolerances. Some functions compare against a shared epsilon from the measurement constants, while others define their own local thresholds: a minimum usable length of 1e-5 in the control-point code, plus similar one-off constants elsewhere for "on the chord", "straight corner", "repeated vertex" and "degenerate normal". Nothing says which cutoffs are meant to be the same, so they are hard to review and easy to let drift apart. I want one shared, named set of tolerances that every geometry routine uses, with no change to current results.

In this file the Bézier control-point helpers make four kinds of near-zero decisions. ComputeControlPoint treats an arm as collapsed when dA or dC is at most kEps. In that case it returns plain one-third points, and it returns {b, b} when the rounded chord dAC is at most kEps. ComputeControlPoint_2_0_0 returns the origin when p1 and p3 lie within kEps of each other on both axes. ComputeCtrPointsOfKidney returns an empty vector when the single-precision distance d is at most kEps. ComputeControlPointA works differently: it declares its own kMinLength of 1e-5, with a comment saying shorter lengths give no usable direction, and returns b when either rounded length is at or below it.

The problem is that these are two unrelated numbers with no stated relationship, and the sibling files have the same spread of local constants. I will put all of them in one tolerance header under one namespace and pull in only the names each file needs. In this file most checks ask whether two points coincide or a length vanishes at coordinate scale, so they map to kCoordinateTolerance. The 1e-5 cutoff in ComputeControlPointA means something else: a segment too short to define a direction. I will keep it as a separate named kShortSegment rather than merge it with the coordinate tolerance. Merging would change which inputs fall back to b.

I do not want to simply move kEps into the new header under a new name without sorting the uses, because the other files show the cutoffs are not all the same. Some were 1e-6 and one was a squared distance of 1e-10. Keeping every number identical matters because these routines feed plotting output, and the neighbouring code insists that rounding be preserved exactly. So kShortSegment must equal 1e-5. kCoordinateTolerance must equal whatever kEps holds today. I still need to check that kEps really has the same value as the 1e-6 constants it now shares a name with. If it does not, merging them silently changes behaviour somewhere.

The comparisons stay inclusive (<=), and the operands stay as they are. l1, l2 and dAC are still compared after RoundF. The float d in the kidney routine is still widened to double when compared. The comment in ComputeControlPoint claims t > 0 because df exceeds the tolerance, so it has to name the new constant. The guard in ComputeControlPoint_2_0_0 grows past the line width, so the early return moves onto its own line with no change in logic.

Beyond this file, I drop the using-declaration for measure::kEps here and in the other measure files. Whether kEps can then be deleted from MeasureConstants depends on whether anything else still uses it, which needs a search. The sibling files move their local constants (the straight-corner cross threshold, on-chord, repeat-squared, degenerate-normal) to the shared names in the same way.

Tests should pin behaviour at the boundaries. In ComputeControlPoint, an arm of length exactly at the coordinate tolerance still gives the one-third points, and a fold-back with coincident a and c still gives {b, b}. In ComputeControlPointA, a rounded length of exactly 1e-5 still returns b, and one just above it does not. ComputeControlPoint_2_0_0 with p1 equal to p3 returns (0, 0). ComputeCtrPointsOfKidney with two equal points returns an empty vector. Ordinary inputs should compare bit-for-bit against current outputs.